The graph window's toolbar icons are drawn in fixed colours from the SVG resources, so they can be hard to see on the graph's own background. With a dark background in particular, buttons like pin, font size, back/forward, lock and clear fade out. They should be drawn in the graph's text colour, so they stay readable whatever background the user picks, and they should update when that colour or the pin or lock state changes. The same actions also appear in the context menu. There the menu should show its usual check marks rather than these recoloured pictures.

Right now each action in TfmGraph gets its picture at creation time. NewAction takes an optional icon name and passes it to SvgIcon, which renders the SVG at 16×16 for scales 1.0 and 2.0 and wraps the result in a QIcon. UpdateActions then swaps only the pin and lock pictures, depending on Pinned() and Locked(). The colours come straight from the SVG resources. Nothing ties them to settings.TextColor, which is the colour the graph itself uses for its foreground, so on some backgrounds the toolbar glyphs barely show.

My fix is to tint every toolbar glyph with the text colour. After rendering each scale into a QImage, I paint over it with a QPainter using CompositionMode_SourceIn and fill the rect with ToQColor(colour). SourceIn keeps the rendered alpha and replaces the colour, so the shape and its antialiasing survive and the glyph becomes a single flat colour. I'll rename SvgIcon to ToolIcon and give it the colour parameter, because the result is no longer a plain SVG icon. The file needs QPainter included. I end the painter before converting to a pixmap so the image isn't still being painted on.

The text colour can change at runtime, so I can't assign the icons once in CreateActions. I'll move all icon assignment into UpdateActions, using a small table of action and resource-name pairs. The pin and lock entries still pick their variant from Pinned() and Locked(), and every entry is tinted with settings.TextColor. That also means NewAction no longer needs an icon argument. I'll drop it, and its declaration in the header changes to just text and an optional key sequence. Every call site in CreateActions that passed one loses the middle argument, including the empty-text ones that passed nullptr. I'll need to check that nothing else calls NewAction with three arguments.

Close used to get the "CLOSE" picture, and I'm leaving it out of the table, so it won't have an icon. That's a choice: it's only visible when there is no graph title bar, and I should check how it is shown on the toolbar before being sure it still reads well as text. The menu is the other concern. These icons are tinted for the graph background, not the menu's palette, so in the menu they could be invisible or clash, and pin and lock are checkable anyway. I'll call setIconVisibleInMenu(false) on every action in NewAction so the menu shows check marks instead of the pictures.

There is a small cost. UpdateActions now re-renders seven icons at two scales every time it runs. That should be cheap, but if UpdateActions turns out to be called very often I might cache icons by name and colour later. I should also confirm that UpdateActions actually runs after the settings change that sets TextColor. Otherwise the icons would keep the old tint until some other update happens.

For testing, I'd render a ToolIcon with a known colour and check two things: every non-transparent pixel has that RGB, and the alpha matches the untinted render. After changing settings.TextColor and calling UpdateActions, acClear's icon should carry the new colour. Toggling pin or lock should switch between the GRAPH_PINNED/GRAPH_PIN and GRAPH_LOCKED/GRAPH_UNLOCKED images. And every action created through NewAction should report isIconVisibleInMenu() as false.